The check for whether a decoded picture fits the painter's buffers lives in the stream thread code. It reads the device model from global app state and repeats the line-doubling rule. That makes it awkward to test. It should become a pure rule next to the other video frame rules, with the same behaviour.

Today PictureFitsPainter sits in the compose-thread source and takes only width and height. It refuses any picture whose width × height × 3 exceeds IMAGE_BUFFER_SIZE. For a picture at least kDoubledFromWidth (640) wide, and not on a P20T as reported by IsP20TModel(), it also requires twice that size to fit DRAW_BUFFER_SIZE. That doubling condition duplicates DoublesLines in the frame-rules file. Its test has to set str_ProductID through a StreamStateFixture just to pick the model.

I'll move the function into the frame-rules file and pass p20tModel in as a parameter. The doubling condition then becomes a call to DoublesLines, so the 640 threshold lives in one place, and kDoubledFromWidth can go. That file needs stream_buffers.h for the buffer sizes. The compose thread passes IsP20TModel() at its one call site. The declaration moves to the rules header, and the threads header moves to app, since the rules no longer depend on it.

The test should keep the same boundary cases as plain booleans. Those are 640×409 versus 640×410, width 639 not doubled, and 1024×512 versus 1024×513 on the P20T.